The screenshot tool's "printed-page" scene builds its own copy of the Coupons & Deals list. It opens deal.lst, loads it with the window's view filter and feeds the rows to the printer, so the picture may not match what the window actually shows. It also keeps records alive by hand. The scene should print from the list the window already holds. The tool should also offer scenes for the item card views, selected by names beginning with "cards-", so they can be captured alongside the other screens.

Today SetUpScreenshotScene handles "printed-page" in several steps. It calls window.ShowFolder for Coupons & Deals, then opens its own ItemStore on "deal.lst", loads it with window.viewFilter() and copies Items() into a local vector. It builds a fresh ItemListModel from ListRows::FromItems and hands that to ListPrinter. The comment says the records are read so they outlive the scene's need. That was required because ListRows held pointers into the caller's vector.

ListRows is changing. It now owns the records it is built from, moved in whole. The store's reloads, appends and deletes can no longer invalidate a row. The header/rows/keys/records fields and the QStringList text columns go away, and ItemListModel reaches rows through record() and key(). So the window's own model is enough to print from. I print from *window.model() after ShowFolder, which drops the second store, the local vector and the throwaway model, along with the includes for item_store.h, list_rows.h and <vector>. I still need to confirm that ShowFolder fills the model synchronously before FirstPage runs. If it doesn't, the page comes out empty, and the existing isNull branch only catches a null image.

For the card views I route any name starting with "cards-" to SetUpCardScene in card_scenes.h and return its widget with false, like the other dialog scenes. I should check what it returns for an unknown "cards-" suffix. Returning a null widget there probably needs the same handling as the empty default. A test should check that "printed-page" renders a non-null A4 image whose rows match the window's list, and that each known cards- name produces a widget.